When an import ends without reading anything, the editor still throws the current configuration away. This happens when the user cancels while the unit is silent, cancels after part of the data has come in, the connection is refused or closed at once, a serial unit never answers, no serial port is chosen, the open dialog is cancelled, or the file is empty. The pages are reset and "Import Complete" is reported over an empty model.

Any import that reads nothing should leave everything as it was:
- the configuration, including any pending edit,
- the page shown,
- what is enabled,
- the collected text,
- the unsaved-changes mark.

The log should say why nothing was imported. Losing unexported work to a failed read is the bug.

The current import path clears the editor up front and only then tries to read. A file dialog that is cancelled still counts as an import of nothing, and the pages come back enabled. A silent serial unit ends as Incomplete, with SourceCount at -1 and "Import Complete" in the log. With no mode chosen, the import also reports completion over a reset model. In every case, a read that produced nothing has still replaced the user's configuration with an empty one.

The cause is ordering. The reset and the "complete" reporting happen whether or not any configuration arrived. Asking the user to discard unexported changes does not cover this. The user agreed to replace the configuration with what the unit sends, not to lose it to nothing. So the editor must come back exactly as it was, even after a yes to "The configuration has changes that were not exported. Discard them?".

There are two ways to fix it. I could snapshot the editor and restore it afterwards. Or I could avoid committing anything to the model until a read has actually produced a configuration. Both must be checked against the parts that are easy to miss:
- A volume still held by its slider must keep its unsaved value and its enabled state.
- The text page, index 0, is shown while waiting, so the previous page must come back afterwards.
- The collected text in memo2 must be restored, because a mode change empties it.

Whichever way I go, the result should end on a plain outcome for "nothing was read". The last log line should be "Nothing was imported; the configuration is unchanged." The line before it should give the reason:
- "Import cancelled."
- "Cannot connect to 127.0.0.1:…"
- "Nothing was received from the unit."
- "No serial port selected."
- "No file was chosen."
- a message starting "The file " for an empty file.

The status line must not be empty and must not contain "Complete".

The edge cases need care. A cancel after data has arrived, when the unit sends no end marker, still counts as nothing read, and the partial text must not leak into memo2. A refused connection and a missing serial port are real failures and each should raise exactly one error dialog. A cancel, a silent unit, an immediate close and an empty file should raise none. The serial case depends on the inactivity timeout, so the test lowers it to 300 ms. The earlier tests that expected pages enabled, a reset model or "Import Complete" after reading nothing will need updating. That covers the cancelled-dialog, no-mode and silent-serial tests.

I will write one data-driven test covering the eight endings. It first imports a real file, renames a zone, exports, then leaves a pending slider edit on the Favorites page so the window is marked modified. After the failed import it checks:
- the model compares equal,
- the slider value and its enabled state are unchanged,
- the page and the pages' enabled state are unchanged,
- memo2 is unchanged and the window is still marked modified,
- the last log line exactly, and the start of the line before it.

For the cases that talk to a unit or a port, it also checks that page 0 was shown while waiting. Finally, it puts the slider back, confirms the mark clears, and exports again. The new export must match the earlier export byte for byte.